When the game draws, every frame texture it makes stays alive until its image is destroyed. Memory therefore grows over a long session with every stage and move that has ever been drawn, even after it is out of play. Textures that have not been drawn for a while should be freed, and made again with the same pixels if they are needed later. Separately, on SDL's software renderer, fully opaque frames should draw as a plain copy or stretch into the window instead of converting every pixel on every draw.

Right now FrameTexture makes each frame's texture lazily, one handle per variant, and only DestroyTextures frees them, when the TImage goes away. Every texture is created as SDL_PIXELFORMAT_ARGB8888. Images held for the whole run, such as stage scenery and character sprites, keep every frame they have ever shown. The benchmarks should also start reporting peak resident memory, since drawing is what makes it grow. For a single fight that is fine. Over a whole game it only accumulates.

I want the textures of frames that have gone unused to be released. To do that without walking every image in the program, I'll keep a set of the TImages that currently hold at least one handle, with a holdsTextures flag on the image so each one is inserted only once. Each Texture records lastDrawn, the count of pictures shown when it was last requested. FrameTexture stamps lastDrawn on every call, even when the handle already exists. Flip calls ReleaseUnusedTextures after presenting. Every kReleaseInterval pictures (60), it walks the set and releases any texture undrawn for kUnusedPictures (600) pictures. It drops an image from the set once none of its textures hold handles. The measured box and the opaque flag stay, so a redraw only decodes and uploads again. Scenery and moves in play come back well within that window, so anything released has really left play.

The destroy logic moves into ReleaseHandles and HoldsHandles so DestroyTextures and the sweep share it. It keeps the existing guards: destroy only when the texture's sequence matches GraphicsSequence() and a renderer exists, and call FlushQuads first, because gathered quads may still sample those textures. DestroyTextures must also erase the image from the set. Otherwise the set would hold a dangling pointer. The set itself is heap-allocated and never freed, because images owned by globals may be destroyed after a static set would be. When the renderer goes away, ForgetTextures has to clear the set and reset every image's flag, since SDL frees those textures itself. Stale handles are then dropped through the sequence mismatch. In DestroyTextures, the PlatformExiting early return still skips all of this, which is fine when the process is ending.

The second part is about the software renderer. Blending ARGB8888 onto the picture is cheap, but an opaque frame still goes through per-pixel conversion if its format differs from the window surface. OpenGraphics will work out an opaque texture format. It uses RGB888 when the renderer is software, draws straight into the window (no target), and the window surface really is RGB888. In every other case it uses ARGB8888. CloseGraphics resets it. Both formats store pixels the same way, so MakeTexture can upload the same buffer and only choose the format from texture.opaque. I'd rather not convert the whole pipeline to the surface format, because translucent frames still need alpha for blending.

Some edge cases. A frame measured as empty never gets a handle, so it never enters the set. Making a handle can fail, so the image is added only when one is actually made. DestroyTextures may release textures in the middle of a batch, which is why ReleaseHandles flushes before it destroys any. Counting pictures from program start in an int is fine at these rates.

A test should check several things. A frame drawn, then left undrawn for 600 pictures, loses its handles on the next sweep while its measured box stays. Drawing it again gives a texture back. An image whose textures are all released leaves the set and has holdsTextures cleared. Destroying an image, or calling ForgetTextures, leaves no entry behind. Opaque frames on a software window with an RGB888 surface are made in RGB888, and translucent ones stay ARGB8888.